The handheld simulator program can only press its transfer button: any chunk of standard input containing a newline counts as a press. There is no way to make the simulated device misbehave on the line from the interactive program, such as stalling or dropping partway through an answer. That makes it impossible to rehearse how Korvview copes with a flaky handheld without writing code. I want to be able to type a line fault (for example "stall 6000" or "drop after 20") at the prompt, have it armed for a coming answer, and keep Enter on an empty line as the button press.

Right now serve() polls the signal fd and standard input. It reads up to 256 bytes into a buffer, and if any newline appears in that read it calls peer.press_button() once. Content is ignored entirely. Several lines arriving in one read produce a single press. A line split across two reads is handled only by whichever read holds its newline. That was fine when every line meant the same thing. Once a line's text carries meaning, I need real line framing.

So I keep a std::string of typed input across reads, append each chunk, and peel off complete lines up to each '\n', erasing through the newline. Each line goes to a small take_line helper. A line that is empty, or holds only spaces, tabs or a carriage return, presses the button, which keeps Enter working as before and tolerates CRLF terminals. Otherwise I try parse_glitch from the line-glitch module. If it yields a fault, I call peer.inject and echo "armed:" with describe() so the user sees what will happen. If it does not, I print a hint naming Enter and the shared kGlitchUsage text, so the syntax lives in one place rather than being restated here. I prefer reusing that parser and HandheldPeer's inject path over inventing command-line flags: faults are meant to be armed interactively, at the moment the user chooses, before a particular answer. A partial last line with no newline before EOF is simply never acted on. That seems acceptable for a terminal tool.

The startup banner gains a line that points out fault typing and prints the usage string. The header comment changes so that an empty line means a press and a fault line means arming. The comment above serve() changes to match. Stop handling via the signal fd and the no-terminal fallback when read returns zero or less stay as they are.

A test should drive the program with --instant and a width, write a fault line and then an empty line in a single write, read the start byte from the tty, and answer. It should check that the armed fault shows up in the next answer. For a stray byte placed between bytes, that means the stray 0xA5 arrives before the announcement. This pins down both that a fault line does not count as a press and that two lines arriving in one read are each handled.